Normalizing a score step, which puts its notes in order with empty cells last, does more work than it needs to. This adds up when a whole score is normalized step by step. It should be cheaper, while every step still ends up in exactly the same order as today.

At present `fixScoreAt` bubble-sorts a step's cells. The outer index runs from `maxNotes() - 1` down to 1 and the inner one from 0 to below it. Each comparison calls `key` twice, and `key` runs `midiNoteToOrnNote` every time. For three cells that means three comparisons and six conversions per step, even though each cell's key never changes. Swaps only move cells around, so keys of cells already converted get worked out again.

I will compute the three keys once, into a small array, and swap each key together with its cell. The loop for three cells always compares (0,1), then (1,2), then (0,1), so I can unroll it into that fixed sequence. I keep the bubble order rather than calling `std::sort`, because `std::sort` is not stable. Here equal keys must never swap, so empty cells (key 999) and repeated notes keep their order. Unrolling ties the code to exactly three cells, which the existing comment already assumes. I still need to check that `maxNotes()` and the step size really are 3. A test should compare the new result with the old loop over all key orderings, including steps with empty cells and with duplicate notes whose progs differ.